When the parameter sets are rebuilt from slices, the PPS default reference count for P slices (num_ref_idx_l0_default_active_minus1) is reported as if the slices settled it. Without weighted prediction, a P slice that keeps the default never writes the count, so the value is an unflagged guess. Such streams should either have the count measured by test-parsing a P picture or have it listed among the guesses with a reason, unless the encoder hints give it.

Today settle_sets ranks the picture fields, passes the candidates to judge_sets, and adds guesses only for things like the chroma QP offset and the CABAC-only fields. Nothing records whether the P slices could tell one default reference count from another. When they cannot, rank_picture_fields still returns a winner, and the report presents it as settled. I will have rank_picture_fields report, through an optional out-parameter, whether the count was shown. That is false when there are no P slices, or when another candidate under the same weighted_pred_flag ties the best score. I will pass that into judge_sets so it can try to parse the first P picture after the key picture and set references_measured. Both new parameters have defaults, so other callers keep working.

In settle_sets, the guess entry appears only when the count was not shown, was not measured, and no hints.ref was given. It carries the chosen value and the reason "P slices that keep the default do not show it". Tests should cover three cases. A CAVLC stream without weighted prediction, with a judge that cannot parse its P picture, should produce the guess. A stream with a ref hint should not. A stream whose P slices override the count should also not.